When a mapped drive letter turns "Unavailable" (its drive server stopped after the server refused the logon, or the server process died), asking for that letter again with the same remote name does not bring it back. The letter is still recorded, so the request is handled like any other taken letter. The user has to disconnect and map it afresh, and that breaks whatever had the folder open. Re-adding the same letter and share, possibly with new credentials, should log on again and make the drive usable. A live server should keep its folder mounted.

Today `addconnection` treats every request the same way. It runs `conntable::precheck` on the local name, remote name and user, splits the UNC path, claims the letter's folder, logs on, and then calls `drive::start` with the library context, the URL and the source string. A letter that is already in the session table probably fails that precheck, even when its drive server has stopped answering. So no single call can revive a drive: the entry, the mounted folder and the dead or stalled server all stay as they are until the user disconnects.

I want a separate path that runs before precheck and only when a local name is given. It loads the session table and finds the letter. It goes on only if the entry has a mount folder, its remote name matches the request under `strsame`, and `drive::usable` says the recorded server is not usable. In every other case it returns a sentinel, `kNotRevived`, and the usual checks answer as before. Building this into precheck would blur the ordinary "letter taken" answer. A sentinel keeps the existing flow untouched for everything else.

Inside the revive path I repeat the cheap checks first: the UNC split, an empty user part, `networkup` and `smblibload`. Then I log on. If `drive::alive` says the old process still runs, I want to keep its folder mounted and hand it the new credentials. I record the rebinding with `conntable::rebind` before calling `drive::renew`, so nothing reaches the server that the table would refuse. If the server does not take the credentials, I log on again and fall through to replacing it. The replacement stops the old server, forgets its run files, claims the folder again, starts a new server, and rebinds with the new folder, pid and start time. If that last rebind fails, the new server is stopped again so nothing is left running. The `logon` call gets a different last argument depending on whether the old server is still alive, and I still need to confirm what that flag controls in `logon`.

Starting a server now happens in two places, so I move it into `servedrive`. That function builds the source string and makes sure the session table's folder exists by running `conntable::updatetable` with a no-op, because the server will keep its state file and socket there. It installs `keepserver` as the library's cached-server hook and passes `drive::start` two new things: the credentials and `conntable::tabledir` of the session table. The credentials come from `credentialsof`, which copies domain, user and password and marks Kerberos only when the user logs on as themselves and `hasticket` finds a ticket. The drive server also needs to know where the ticket cache is, so I expose `ticketcache` in the header and build `hasticket` on it. Cache types kept by a service are still taken on trust, and MEMORY: still counts as no ticket. The call sites of `drive::start`, `renew`, `alive`, `usable`, `forget` and `rebind` in the drive and table code need matching changes, which I still have to check.

Some edge cases matter. A letter with an empty mount folder is not a drive and goes down the normal path. A usable server is left alone, and the normal precheck answers. A different remote name on the same letter must also fall through and not rebind. If `drive::stop` fails on the old server, I return its code without claiming anything.

Tests should check several things. A stopped but living server re-added with the same share returns 0 and keeps its folder and pid in the table. A dead server gets a new pid and start time recorded. A refused `renew` leads to a replacement. A mismatched remote name and a healthy drive still get their old answers. `ticketcache` should be covered for FILE:, bare path, KEYRING: and an unset variable.